On Windows, when the tool crashes during an unattended batch run, the system shows a crash dialog and the process sits there until someone closes it. A crash should end the process at once, so batch runs move on instead of hanging.

PrepareProcess already calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so drives without media don't pop up boxes. It also installs OnUnhandledException as the unhandled exception filter. After the crash cleanup runs, though, Windows Error Reporting can still show its fault dialog. With nobody at the console, a batch job waits there indefinitely. Adding SEM_NOGPFAULTERRORBOX to the same call suppresses that dialog. Keeping it in the single existing SetErrorMode call avoids a second call that would overwrite the first, because SetErrorMode replaces the whole mode. The comment needs to say why this flag is there too.

The crash-end test for the output temporary probably needs a look. Removing a file on Windows can leave its name visible while a handle is still open. So the test should not insist that the name is gone. It should check that the temporary can no longer be opened, and that the output still holds the old bytes.